The GUI timing check reports only how long the window thread's worst stall lasted after Clean, not when it happened. Without knowing when it ended, we can't tell which phase of the clean caused it. The report should also say how many ms after Clean the longest stall ended.

StallMeter sets a 10 ms thread timer, and its static Tick callback keeps worst_ as the largest gap between successive ticks, using std::max against last_. Only the size is kept. When the worst gap is replaced, nothing records the moment the gap closed. I'll record a start_ time point in the constructor. In Tick I'll swap the std::max for an explicit comparison. When the new gap is strictly greater, I update worst_ and store worstEnded_ as now minus start_. An equal gap later on therefore keeps the earlier time. The accessor gives the end of the stall, not its start. The start would be that value minus worst_.

The fields are static inline, so two meters alive at once would share them. That was already the case and stays unchanged. The caller stores the value in CleanRun and prints it next to the stall line. The report says "after Clean", which is only true if the meter is built right when Clean begins. That probably still needs a look. A test should check that worstEnded_ falls at or after worst_ and within the run's total time.